The scene test fixture still uses the old Polish-style `Obraz` class and includes `scene/obraz.h`. The engine's scene types are being renamed to English names and moved into a project namespace. The fixture needs to follow, or every test that builds on it stops compiling.

The fixture's `Solid` helper builds a single-colour image. It takes a surface view from `MakeView`, wraps it in a heap-allocated `Obraz`, positions it, and returns it as a `unique_ptr<Obraz>`. It includes `scene/obraz.h` and refers to the class at global scope. Across the scene code, `Obraz` is becoming `Image` in `scene/image.h`, and the scene classes now live in namespace `adv`. Canvas is one example: it now derives from `adv::Image`. That makes the old header and name dead here.

I'll switch the include and both uses to `Image`. I'll add `using namespace adv;` at file scope, just above `namespace testscene`, which holds the existing `using namespace testvideo`, rather than qualifying every name. The registry tests and benchmarks get the same treatment. `Solid`'s signature and behaviour stay the same apart from the type name, so callers such as `SortOrdersByDepthThenCreation` only need their own renames. No new test is needed: the existing suite compiling and passing is the check.